Skinned buttons all paint the same way, so tool buttons and drop-down buttons look wrong. A flat (auto-raise) tool button always shows the full skinned face instead of only on hover or press. Checked toggle buttons do not look pressed. Arrow-only tool buttons show nothing. Text-under-icon and icon-only styles are ignored. Menu buttons have no drop-down arrow and no split line. Icon and caption placement is also slightly off. Each kind of button should be painted the way it is configured, so that skinned toolbars and menus look and behave like the native ones.

Today `TSkinButton::Paint` does everything in one body. It casts the control to `QAbstractButton` and `QPushButton` and works out a frame from focus (or default), `isDown()`, `Hot()` and the enabled state. It fills an off-screen image with the button face, draws the skin element, and picks a caption colour from the `NormalColour2`/`MouseOverColour2`/`PressedColour2` overrides. If there is an icon, it places it left of the text. The placement uses `iconSize()` rather than the pixmap's real size. It also measures the text with `horizontalAdvance`, which counts the mnemonic ampersand. Nothing knows about `QToolButton`: auto-raise, `arrowType`, `toolButtonStyle` and `popupMode` are all ignored. Pressed means only `isDown()`, so a checked toggle looks released.

I want the shared work (frame selection, background, skin element, pen and font, blit) kept in one place, and only the content varying by button kind. So I'll pull `Frame()` and `CaptionColour(int)` out as helpers and leave `Paint` composing the image. `Paint` will then call a virtual `PaintContent` on the face rectangle. The base version draws plain, optionally word-wrapped text. `TSkinBitButton` adds the icon. `TSkinSpeedButton` handles tool-button styles and arrows. `TSkinMenuButton` adds the drop-down arrow. One alternative is to keep branching on `qobject_cast` results inside a single `Paint`, but that would keep growing. Subclassing matches how the skin already pairs a painter with a control kind. The header needs the new declarations. Whatever creates skin painters for controls must pick the right subclass, and I still need to check where that happens.

For the frame, a tool button with `autoRaise` that is neither pressed, checked nor hot gets frame 0. In that case `Paint` fills with transparent and skips `DrawElement`, so the button looks flat like the native one. Because frame 0 is now possible, the normal caption colour override must apply for `frame <= 1`, not only `== 1`; otherwise a flat button would lose its skin text colour. Pressed will also include `isChecked()`, so toggles stay sunk.

Icon and caption layout goes into one helper that centres the icon and text as a group, either beside or under each other. It uses `icon().actualSize(iconSize())` and measures the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)` so the ampersand doesn't widen the group. The gap `kGlyphGap` applies only when both parts are present. The disabled icon mode stays. For tool buttons, `ToolButtonFollowStyle` has to be resolved through `SH_ToolButtonStyle`. Icon-only with a null icon should still show the text rather than a blank button, so that case falls back to beside. When `arrowType` is set, I draw just a small filled triangle rotated from a downward shape, in the pen colour, with antialiasing inside save/restore.

Menu buttons reserve a strip at the right for the arrow. The strip is a fixed width plus an inset, and the icon and text centre in the remaining space. For `MenuButtonPopup` I add a vertical separator just left of the arrow, inset from top and bottom, so the split between action and menu is visible. `InstantPopup` gets only the arrow. If the control isn't a button at all, each content painter returns or falls back to the base behaviour.

Tests should pin down the following. An auto-raise tool button yields frame 0 when idle and a non-zero frame when hot, down or checked. A checked push button reports the pressed frame. The normal caption colour override applies at frame 0. A disabled button uses `clBtnShadow`. On layout, beside and under place the icon and text as a centred group without counting the mnemonic. Icon-only without an icon still draws the text. An arrow-type tool button draws no text. A menu button draws the separator only in `MenuButtonPopup` mode.